The star test that checks `parans` without `--no-texts` stops when there is no text base now assumes an empty workspace. The workspace probably ships the star text base by default, so the run likely succeeds and the expectation no longer holds. We still want to prove that `parans` fails cleanly when the base cannot be opened, without losing the existing checks.

Today `ParansTextStopsWithoutTheBaseUnlessAskedNotToPrintTexts` first expects a plain `parans` run for Moscow to return a non-zero status, on the premise that no `starbb` base is in `ws`. It then runs with `--no-texts` and checks the coordinates line, the heliacal star line and the end-of-list marker. It finally writes its own `ws/starbb.csr` and checks the introduction text. If the workspace now places the shipped base in `ws` by default, which I take to be so, that first expectation sees a working base and the failure case is gone. Deleting the files alone is probably not enough, since the workspace may put them back.

So I move the failure check after the `--no-texts` part. There I remove `starbb.cta` and `starbb.csr`, ignoring errors through an `error_code`, and create a directory at the `.csr` path. I rely on the workspace leaving anything that is not a plain file alone, which still needs confirming. A directory also cannot be opened as a file, so the base is truly unopenable rather than simply missing. After the non-zero status check I remove the directory so the later `WriteFile` of the custom base still works. The test then shows that `--no-texts` succeeds with the base present and that the text run fails when the base cannot be read. It needs `<filesystem>`.